Every sync pass that changes anything rebuilds the account state by folding the whole record log again, even when the pass only numbered the one record this device just wrote. On a device holding a large ledger, that turns a routine round trip into a long stall. After an ordinary pass, where this device's records come back numbered and other devices' records follow them, the state should be brought forward with just the new rows. Whatever the pass did, the resulting state must still equal a full fold of the table in its new load order.

Today the sync service's `reloadIfChanged` calls `records.load()` whenever `progress.changed` is set, so every changing pass pays for a full fold of the log. The repository already tracks `stateMatchesTable_` and has `applyBody`, which applies one stored body exactly as a load would. So the pieces for applying only the tail exist. What is missing is knowing, at the end of a pass, whether the rows already folded still come first in load order.

My plan is to snapshot that at the start of the pass in `beginPass`. I record the highest `seq` folded and the positions and record ids of the unsent rows, in their order. `reloadAfterPass` then builds the new tail: rows with `seq` above that maximum, ordered by seq and pos, followed by the unsent rows. It applies the tail in place only when these conditions all hold. The tail must begin with the previously unsent rows in the same order. No number given in the pass may be at or below the old maximum. Nothing folded may have been dropped, made unsent again, or stored with other content. The extra rows must number no more than 5000. Every body must parse. In every other case it calls `load` with the same `SnapshotWrite` the last load used, so I also need `load` to remember that choice and to clear any pass state.

I considered doing the incremental apply inside `storeServer` and `acceptOutbox` directly. Their contract is explicitly that they don't touch the state, though, and a pass can interleave them with local appends. Deciding once at the end against a recorded baseline is simpler and easier to check. The `reordered` flag and `lowestNewSeq` still have to be maintained by those server-side operations and by the repair reset; that code needs a look when I wire it. One subtle case is a record of ours coming back from the server with its keys in a different order. That is not a content change, so I compare the bodies as JSON values with `sameJson` rather than as text. A real change to a field must count as a reorder.

The test has to pin two things for each scenario: that the state equals `fullFold()`, and whether it is the same object afterwards. The second shows which path ran, because a full load replaces the state. The in-place scenarios are these: imported records numbered with others' records stored after them; trades logged during the pass and numbered; a waiting trade later numbered after others' records; our record returned with reversed keys. The fold-again scenarios are these: others' records stored while a trade sits unsent, since they now precede it; others' records numbered before ours; our record returned with `shares` changed; a repair via `resetForRepair`. Finally, calling `reloadAfterPass` without `beginPass` must fold everything.

Beyond the repository and the test, `SyncService::pass` must call `records_.beginPass()` before its round trips, and `reloadIfChanged` must call `reloadAfterPass`. I'll also add a benchmark of the pass after one new record on a device holding the whole ledger, with its snapshot written when asked, to measure the case this is for.